On every poll tick the tray icon is handed a freshly built picture, even when the orientation reading has not changed. That makes the tray host redraw it for nothing. The tray should keep its current picture while the reading stays the same. When an earlier reading comes back, it should show the same picture again and not a rebuilt one.

Right now SetTrayIconFile records the path and then, whenever m_pTrayIcon exists, calls setIcon(QIcon(path)). Each tick names the picture again, so each tick builds a new QIcon with a new cacheKey. The tray host takes that as a new image and redraws it. The fix has two parts. First, keep one QIcon per path, in a small TrayPictures cache held by MainWindow. Second, compare the tray's current cacheKey with the cached picture's and call setIcon only when they differ. Comparing path strings alone would miss the case where something else replaced the icon. Comparing cacheKey checks what the tray actually shows. The header needs the new include and the new member.

The test should pin down cacheKey behaviour across ticks. Two ticks in landscape give the same key. Pivoting to 90° gives a different key, and that key holds on the next tick. Going back to landscape gives the original landscape key again, which shows the picture is reused.